A history that has been moved from can still write into storage that now belongs to the history it was moved into, so adding to the old object can corrupt the new one. After a move, the source should be empty and add into fresh storage of its own.

Today the move constructor and move assignment of TypedHistory are defaulted. The containers blocks_ and order_ are moved, but open_ and openUsed_ are plain values, so they are copied as they are. The moved-from history keeps a pointer to the open block, which now belongs to the destination, and it keeps that block's fill count. A later add on the source would write into the destination's block. The copy operations already handle this by setting open_ to nullptr and openUsed_ to 0, because the open block stays with the object it came from.

I will write both move operations by hand. They move the two containers, take open_ and openUsed_ with std::exchange so the source gets nullptr and 0, and then call other.clear() so the source is in a known empty state and does not depend on what a moved-from container holds. Move assignment returns early on self-move. Both stay noexcept, which probably relies on clear() not throwing, and I should check that. The header comment should say that a moved-from history is empty. A test should move a history, add to both objects, and check that size() and entries() of each object stay separate.